When contour settings are read, the folder tree should select the folder that holds the extra-lines file. Today the form reaches into the tree's underlying file-system model to do this. Selecting a folder should be something the tree view handles itself, so the form no longer depends on the model directly.

In ReadContourSettings I take the folder part of ExtraLinesFile with rtl::ExtractFilePath. I then ask ShellFolderModel for an index from that path as a QString. If the index is valid, I make it current on ShellTreeView1. That is the only reason this form needs QFileSystemModel, and it ties the form to how the tree stores its data. I am moving that logic into the tree view as a SetFolder method that takes the std::string folder. The form calls it, and I can drop the QFileSystemModel include. The method should keep the current behaviour: an invalid or missing path leaves the selection alone. It may also need to expand parents or scroll to the item, which is worth checking.

The tree widget's class needs the new method. I also need to check whether ShellFolderModel is still used anywhere else on the form, or whether it can stay private to the view. FillContourList still gets the same Folder string. A test should cover two cases. An existing folder becomes the current index. A missing or empty path leaves the current index unchanged and does not crash.